When a test's output channels are pipes rather than files, a child that writes more than a pipe can hold blocks, and the runner waiting on it can stall until a timeout kills the test. Output from running children should be read as it arrives, so large reports neither hang the run nor get lost.

Today wait_for_next_event only works out a wake time from deadlines and the back-off retry point, then calls wait_for_event with no readable descriptors. So a child blocked on a full pipe stays blocked, and the loop in wait_for_end never reads its channels until the job is settled. I'll collect the read ends of every job in JOB_RUNNING or JOB_ENDED into a local array of 2 * max_jobs entries and pass them to wait_for_event. That function will poll them for POLLIN next to the optional writable descriptor. Its fixed array of 2 * 96 + 1 probably has to keep pace with max_jobs, which I still need to check. At the top of each pass of wait_for_end I'll drain every such job's channels, so a wakeup caused by data empties the pipe before reaping.

Waking without draining would busy-loop, which is why the drain runs on every pass. Several things outside this function have to change with it. copy_outcome_channels drains once more before judging the channel's fate, so bytes left after the child exits are kept. start_job releases the child's ends after the fork, so end of file arrives once the child closes its copy. check_report_channel treats ESPIPE as "no position" rather than an error. A test should have a child write more than a pipe buffer's worth and check that it finishes without a timeout and that the full report arrives.